In the call panel, a long coding text runs under the phone pictogram drawn in the corner, so the two overlap and the text becomes hard to read. Long coding text should wrap before it reaches the icon and stay horizontally centred on the panel.

At the moment setupUi puts codingLabel straight into the panel's main layout, so the label gets the layout's full width. The phone pictogram is painted in the corner at kIconRect and does not take part in the layout at all. Nothing keeps the label's text out of that area, so a long coding string, probably word-wrapped by makeLabel, flows right under the icon. The fix is to narrow the space the label gets. I put codingLabel in its own horizontal layout and give that layout side margins equal to the icon's right edge plus one, minus kMargin. The outer layout presumably already applies kMargin, so this amount is just the extra needed to clear the icon.

A one-sided margin would push a centred label off-centre, so I use the same margin on both sides. That way wrapped or short text stays centred on the panel. numberLabel keeps the full width, because the icon probably sits beside the coding row only. I include QHBoxLayout for the new layout. I should still check that kIconRect is in widget coordinates and that a narrow panel does not end up with a row that has no usable width. A test should set a long coding text and check that the label's geometry does not intersect kIconRect and that its centre matches the panel's centre.